The pass-1 end estimate used for ranking arrays restarts its grid search one or two 0.5 psi steps short of the secant-found pressure. That wastes search steps per array. It should start at the grid point at or one step short of the root, and still end where the full search ends.

At present, estimatePass1 runs secant steps on permeate flow from the search's start to find a root pressure. It then converts the distance to a count of kPass1Step grid steps. Moving upward, it takes floor(steps) - 1, clamped at zero. Moving downward, it takes ceil(steps) + 1, clamped at zero. Since floor already lands at or one step below the root, the extra step back puts the start one to two steps short. That costs an extra evaluation in searchPass1 for every ranked array. I am dropping the extra margin so the start is floor(steps) or ceil(steps), still clamped to the start side by max(0, ·) and min(0, ·), and I am updating the comment to match.

The risk is an exact grid hit, where floor equals steps. The search then starts on the root itself, with no step before it. If searchPass1 needs to step over the crossing to detect the end, it may behave differently in that case. I still need to check how it handles starting exactly at or just past the crossing, given rounding through single(). A test should pin down that the estimate's end pressure equals the full search's end pressure in several cases: roots just above a grid point, roots exactly on one, roots below the start, and roots within one step of the start.